Start-up is slower to show its first frame than it should be. Work that could happen later, such as the platform refresh's first network request, runs on the GUI thread before the window is painted. That first request readies the TLS backend, which is slow, and the splash's logo is loaded there too. The wanted outcome is that the window shows its first frame without waiting on any of this. Work that can wait should run right after the window first appears. Expensive one-off set-up should be readied off the GUI thread while the window is being built.

Today the entry point registers the platform services in moxalune_register_platform and then builds the app around the window in moxalune_app_start. Nothing separates work needed for the first frame from work that merely starts early. PlatformController::refresh goes straight to its API call, so the first request of the run pays for readying TLS (the plugin and OpenSSL, which Qt readies even for plain http) on the GUI thread. The splash logo is also decoded there on first use. Both land before the user sees anything.

I am adding a start-up gate in kit::startUp. moxalune_register_platform calls hold() as early as possible. The window gets an event filter that watches for its first QEvent::Show. On that event the filter removes itself, queues release() on the application object and deletes itself later. Queuing release() means the held work starts on the turn after the show, not inside the show event. If moxalune_app_start gets no window there is no frame to wait for, so I release at once, or the held work would never run. In the same early call I start a thread-pool task that loads assets::image(BrandLogo::kLogoAsset) and, when QT_CONFIG(ssl) holds, QSslConfiguration::defaultConfiguration(). Both may be used from any thread, so warming them off the GUI thread while the window is built is sound. The alternative would be deferring them behind a timer. A fixed delay can come too early or too late. The gate is tied to the frame itself.

Callers opt in. refresh() awaits kit::startUp::done() before its request and then checks its live guard again, because the controller may be gone by the time the gate opens. Other slow first-run work will probably want the same await and still needs a look. The edge cases belong to the gate. Work queued before release runs in the order it came. A callback whose context object was destroyed while waiting must not run. Work added after release, or in a program that never held, runs immediately, so tests and tools without a window behave as before.

A test should pin each of those. Afterward and done() must run at once when not held. While held, nothing runs even after the loop settles, and held() reports true. Release runs the queue in order and skips the dead context. A later afterward fires immediately.